Dropping a large sliced file (tens of megabytes) onto the editor should be quick and should not eat memory. Today the file handling gives only low-level helpers. A caller has to hold the whole body in memory just to find where the text ends and which line break it uses. It also gets no clear reason when a header is missing or too long. Users need a plain message that says why a file is refused. The output should land next to the dropped file with the right extension, depending on whether the header is kept or removed.

The header today exposes `headerLength`, which works on a view of the file's first bytes and returns -1 when the second LF is not within `kHeaderCapacity` (35000) bytes. It also has `bodyTextLength`, which scans for the first 0xFF or 0x00, and `usesCrLf`, which tests the first line break of a text view. All three take byte views. So a caller probably reads the whole file into one buffer, scans it, and then copies the text onward. On an 85 MB file that doubles the peak memory for nothing. The -1 from `headerLength` also runs three cases together: too few lines, a header that is too long, and a failed read. They need different messages.

I want a device-based `checkHeader` that returns an enum: Fits, TooFewLines, TooLong or ReadError. It rewinds the device so the caller can read on. Next to it sits `headerProblem`, which turns each result into user-facing wording and returns an empty string for Fits. For the body, `readBody` reads in chunks of `kReadChunk` (4 MiB) and hands each text piece to a sink. It stops at the first 0xFF, the first 0x00 or the end of input. It returns ok, crLf and the text byte count. `usesCrLf` goes away because the CR LF check has to run inside the chunked read. Its callers need updating. The chunk size is a parameter so tests can force tiny chunks.

Edge cases for tests: a CR at the end of one chunk with the LF at the start of the next. A 0x00 or 0xFF as the first byte of a chunk. A body with no line break at all. A file of exactly two LFs, where the second sits at the capacity boundary, against one where it sits a byte past it. A read failure partway through, which must report ok false. `folderOf` should keep a root's separator ("/" or "C:\\"). `outputFileNameFor` should swap the base's extension to ".gx" or ".g" as the header option says. I also want a benchmark that compares the load against a plain read floor and the write against a plain write of the same bytes.